Long reports over query and table data sources are slow to prepare. For every row, a query source converts and stores every column the query returns, even though a report usually reads only a few of them. It also finds each field by name again on every read. A detail table following its master looks up the link fields by name each time the master moves. Reports should read row values quickly enough that large reports prepare in reasonable time. What a field reads must stay the same: the types, nulls past the end, the first of duplicate join columns, and an error for an unknown field.

Today `QueryBron::first()` runs the query and builds `m_kolommen` from every column in the query's record, with a lower-cased name and a type from the first type table that knows it. Every `next()` then calls `leesRij()`. That function walks all those columns, converts each one that has a type through `TableHandle::uitOpslag`, and fills the hash `m_rij`, skipping any name it already holds so the first of a join's duplicate columns wins. `value()` checks the field with `vereisVeld` and looks it up, lower-cased, in that hash. So the cost of each row grows with the width of the query, not with what the report reads, and every read hashes a string.

My plan is to turn this around. I will build `m_kolommen` once per run, one entry per exposed field in `m_velden`. Each entry holds the position of the first record column whose name matches case-insensitively, which keeps the rule about duplicate join names, and the field's type, found once. `next()` only advances the query. A new `valueAt(index)` reads `m_query.value(kolom.positie)` from the current row on demand and converts it when a type is known. It returns null at eof, or when the query does not return that exposed field. That matches the old behaviour, where the hash simply had no entry. `value()` becomes `fieldIndex` plus `valueAt`, and falls back to `vereisVeld`, which throws, when the index is negative. Since nothing caches the row any more, `close()` has no row to clear.

I could have kept the hash and filled it only for `m_velden`. But that still does work for fields nobody reads, and it still costs a string lookup on every read. Reading by position lets the report's compiled lines resolve a dataset and a field index once, then call `valueAt` on every row. The base interface gets `fieldIndex` and a default `valueAt` that goes through `fieldNames()`, so other sources keep working. The wrapper that forwards to `m_bron` has to forward both new calls as well.

For `TabelBron`, `open()` now resolves the master's position for each link field into `m_masterVelden`. `masterSleutel()` then reads those positions with `valueAt`. When a position is -1 it falls back to `value()` with the name, so an unknown link field still throws when the key is read, as it does now. `TabelBron::value` computes its index from the `VeldDef` pointer's offset in `m_def.velden` and delegates to `valueAt`. One thing needs a check: the base contract says the index is a position in `fieldNames()`, but `TabelBron::valueAt` treats it as a position in the table's own field order. These two orders must agree for `TabelBron`, or it needs its own `fieldIndex`.

`valueAt` on `QueryBron` indexes `m_kolommen` with `at()`. It therefore relies on `first()` having built the list for the current run and on callers passing only indexes that came from `fieldIndex`. I also need to confirm that `QueryBron`'s `fieldNames()` lists `m_velden` in the same order, because that is the order `m_kolommen` follows.

Tests should pin these cases down:
- With a join that returns the same column name twice, the first one is read.
- Field names match regardless of case.
- Typed values (dates, amounts) still come back converted.
- Reads past the end are null.
- An exposed field that the query lacks reads as null.
- An unknown field still throws.
- `value` and `valueAt(fieldIndex(...))` agree.
- A master-detail report still selects the right detail rows as the master advances.